When a trigger or rule someone added to the database silently drops a new invoice row, saving that invoice fails with an empty error message, so nothing tells the user why. The user should instead get a clear message that the database discarded the row and nothing was saved.

In add_fattura the INSERT … RETURNING id result is checked with one combined condition, `!inserita.ok || !inserita.ultimo_id`, and either case returns rifiutato(inserita.errore). When the statement succeeds but a trigger or rule dropped the row, ok is true and errore is probably empty, so the refusal carries no reason. The engine layer is also changing. For a statement that returns columns, it now reports the id the RETURNING clause gave, or no id at all when nothing came back, instead of the connection's last inserted rowid. That makes a missing ultimo_id the real signal that the row was dropped.

I split the check in two. A failure of the statement keeps returning its own error. A successful insert without an id returns the shared RIGA_SCARTATA message, the same one the generic inserisci path now gives. This keeps the two paths consistent. Because of the early return, the invoice lines and contatori_fatture are never written for a dropped invoice. A test should install a trigger that swallows the insert and check the refusal text on both engines.